The crypto test's `Lib` helper loads VLCrypto.dll and resolves IsFileEncrypt, EncryptFile and DecryptFile by hand, using its own LoadLibraryA and GetProcAddress calls with null checks. It should instead use the shared library-loading helper from the testing support code, so that DLL loading and export lookup follow one common pattern across tests.

Right now `Lib` holds a raw `HMODULE` from `LoadLibraryA("VLCrypto.dll")`. Each function pointer is initialised with a ternary that calls `GetProcAddress` plus a `reinterpret_cast` only when the handle is non-null, and falls back to nullptr otherwise. That boilerplate is repeated for every export. As far as these lines show, the module is never freed. The testing library header offers a `TLibrary` base with a templated `Get<T>(name)`, so I will derive `Lib` from it, pass the DLL name through its constructor, and initialise `isEnc`, `enc` and `dec` through `Get`.

One ordering point matters. The base class is constructed before the member initialisers run, so `Get` always sees a loaded (or failed) handle. I still need to confirm that `Get` returns nullptr when loading fails, because the tests probably skip or fail on null pointers. `L()` and the `IsFn`/`CryptFn` typedefs stay as they are. The existing tests already cover the DLL being present. A missing DLL should still leave the pointers null rather than crash.